The C++ sources are formatted inconsistently. Some short function bodies sit on one line and others are expanded. Some single-statement loops keep their body on the same line. At least one call runs well past the line width the rest of the code keeps to. The string table of default scopes is misaligned. Reference and pointer markers and access specifiers also vary between files. I want the whole tree in one consistent style that the formatter reproduces exactly, so later changes don't carry unrelated whitespace churn. Behaviour must not change.

In the config source, `defaultConfig` and `Path` are written as one-line bodies. The trailing-slash loop in `clean` and the loop in `Save` that appends each scope keep their statement on the loop line. The non-map check in `parse` is one long line that calls `fail`. In the `DefaultScopes` table, the column after "calls:read" is one space short of lining up with the row below. Elsewhere in the tree, `public:`/`private:` sit at column zero in some classes and are indented in others, and some signatures write `const T &` while others write `const T&`. The cause is not one bad edit: the inconsistencies span several files, so no single formatter configuration has been applied to all of them.

I'd rather apply the formatter to every file than fix things by hand. Then the result is whatever the tool produces, and a rerun is a no-op. In the config file that means expanding short functions onto separate lines and putting loop bodies on their own line. It also means wrapping the `fail` call so the format string and the sequence-or-scalar ternary break sensibly, and aligning the scope table. The same pass reflows the `QUON_TRY` macro and the template aliases in the error header, and the call sites in the API client. I won't touch any logic along the way.

The parts I'd check most carefully are the statement-expression macro and the wrapped `fail` call. A reflow there must not move a `return` out from under its `if`, or change which branch an early return belongs to. Tokens shouldn't change at all, so the existing build and test suite should pass as-is. The useful extra check is that the formatter, run in check mode over the tree, reports nothing to change afterwards.